A small RTF file can hold many highly compressed pictures, each within the per-picture size limit, and together they cost the memory and time of thousands of photos. One text's pictures should have a total pixel allowance. Pictures beyond it should be kept as they came, show as placeholders, and be reported on import.

Right now ImportRtf checks each picture on its own, before InstallDocument, and warns only when IsShowablePicture holds but CanShowPicture fails. The per-picture caps (kMaxShownPictureSide, and kMaxShownPicturePixels at 25 million) stop one huge picture but put no limit on the total. Whether a picture fits a total depends on the whole document, so I ask after installing it, through ShownPictureOf on document(). I collect each distinct picture once, by pointer, so a picture shared by several runs probably counts only once. I cap the messages at 20 and then add "More pictures cannot be shown." The total allowance is four times the per-picture cap.

The new case gives five PNG headers, each claiming 5000 by 5000 pixels. Each has a different trailing digit, probably so they stay separate pictures. The test expects five warnings, and the fifth must read exactly as the over-budget message with "100 million pixels".